Saving a picture as PNG uses only one core. Every row is filtered and compressed in turn, so exporting a large picture is slow and leaves the other cores idle while the user waits. PNG export should spread the work over all available cores. The file must come out byte for byte the same however many workers run, whether one, two or all, so results stay reproducible. It must still read back exactly as the picture in every layout the writer accepts (8- and 16-bit RGB and RGBA, with grey written as RGB).

Today encode_png fills a WriteState and hands it to run_encode. That sets up a libpng write struct at zlib level 1 with all filters, writes IHDR, and then calls png_write_row once per row. row_in_layout converts each row when the picture's color differs from the written layout, and png_set_swap takes care of 16-bit samples on a little-endian host. All of this is one zlib stream driven by one thread, and libpng gives me no way to split it. Because libpng reports errors by longjmp, the code also has to keep run_encode's frame free of owning objects and pass failures back through the trap and the failure field.

The way to use more cores is to write the PNG myself. The data in IDAT is a single zlib stream, but deflate lets me build it from pieces. I cut the rows into bands of about a mebibyte. Each band is filtered and raw-deflated on its own, and every band except the last ends with Z_SYNC_FLUSH so it stops on a byte boundary. The last band ends with Z_FINISH. Only the first band gets the two-byte zlib header, 0x78 0x01. The Adler-32 of the whole stream is built from each band's own checksum and length with adler32_combine64, and I write it as a small IDAT of its own at the end. That is legal because decoders join IDAT chunks together. A band's first row uses the picture's previous row as its prior, so filtering runs across band edges exactly as it would in one pass. Only the deflate window restarts, which costs a little size. I keep level 1 and choose each row's filter the way libpng does by default, taking the one whose bytes, read as signed, sum to the least.

Determinism comes from the band edges depending only on the row size and the height, never on the worker count. Memory stays bounded by making bands one round at a time, worker_count() bands per round, then writing them in order and dropping their buffers. The parallel loop goes through for_each_band with a rough cost estimate. I should check that its splitting only affects scheduling and never the output. Since nothing in the writer calls setjmp anymore, I can use ordinary RAII: a Deflater wrapper calls deflateEnd when it goes out of scope. encode_png catches bad_alloc and reports "out of memory", and it turns any other std::exception into a Write error. The libpng include stays because decoding still uses it.

There are a few edge cases. When a row is shorter than one pixel's bytes, lead is min(bpp, n), so the first-pixel special case cannot overrun. rows_per_band is clamped to at least one row and at most the height, so very wide rows still form bands. For 16-bit layouts I swap to big-endian in written_row after any conversion. Grey input is converted row by row to the written layout, which is RGB. The output buffer grows in at least 64 KiB steps while deflate runs, and any status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END becomes an error.

The header comment at the top of the file needs updating to say that reading goes through libpng but writing is our own. Other changes in the project, such as the new calloc-backed Samples allocator, probably do not touch this writer, since it uses plain vectors for its buffers.

The test should encode the same picture with Workers(1), with Workers(2), and with the default workers, and require identical bytes. The picture must be tall enough to give several bands, so that two workers go through more than one round; 700 by 2100 should do. It should then decode the file and compare it with the picture converted to the written layout, for Rgb8, Rgba8, Rgb16, Rgba16 and Grey8. A smooth top half makes the filter choice and the prior row at band edges matter, and a noisy bottom half tests the compressor on incompressible data.